Lot lists carry a lot of rows, and the shown stock is worked out by parsing the formatted cell text for every row a walk passes. Stock should instead be kept as a value and rounded to what the grid shows. That rounding must agree exactly with reading the two-decimal text back in the current locale, halves and negative stocks included, so that choosing and checking lots does not change.

Today StockMostrado only takes text and parses it with the locale. CubreUnidades parses the cell on every call, and ListaLotes reads stock from the text of the stock column. Once grid rows carry raw values, I want a StockMostrado overload that takes a Currency. It rounds the raw amount to hundredths itself instead of formatting and reparsing. Rounding works on the magnitude as unsigned, half away from zero, then restores the sign. Because rounding only drops the last two digits, values near the qint64 maximum do not overflow. The text path stays in place as the fallback for rows that have no value.

The risk is that my rounding drifts from what toString(2, locale) followed by parse gives. The test should compare both paths on the exact half 4.995 and the value just below it (raw 49950 and 49949) and their negatives, and on tiny values like 50 and 49. It should also cover max minus 10 and a few hundred random raw values.